The test helpers that launch the plinthex binary build their argument and environment pointer arrays by growing a vector one push at a time. They also leave locals mutable even when they never change, such as the temporary log folder and the loop variable for signal numbers. Static analysis flags both patterns. We want these helpers to pass that check cleanly with no change in behaviour, so real warnings stand out.

StartPlinthex copies invocation.environment into a vector of strings and then fills envp with a pointer to each entry plus a trailing nullptr. It does the same for argv, after putting PLINTHEX_BINARY at the front of the arguments. In both cases the final size is known before the loop: one slot per string plus the terminator. So I can reserve size() + 1 up front, and each pointer array is allocated once. The same goes for the loop in another file's PrimitiveColors, where the count is mesh.primitives.size().

The const work is simple. The loop variable in the signal-reset loop after fork is never written. The TempFolder in RunPlinthex is only used to build outPath and errPath with operator/, so I expect that operator works on a const object, but I should confirm it compiles. In the instanced-scene test, example and before are only read. BuildInstancedScene and TreesMatch appear to take the tree by const reference, which still needs a check.

Nothing observable changes, so no new test is needed. The existing tests that run plinthex and build the scene should keep passing.